After a save, the file it replaced is let go of on a detached background thread instead of when the save returns. So a save still holds a descriptor once it is done. The old file's space comes back at some unknown later moment, and a test has to poll /proc/self/fd with a deadline before its count settles. I want a save to hold nothing open once it returns. The replaced file should be released as part of the save, in order and on the caller's thread, with no background work left behind.

Today replaceFile opens the target path with O_PATH before the rename, as previous. It holds that across temporary.replace and then hands it to closeAside. closeAside starts a thread through threadWithoutSignals that calls close on the raw descriptor, detaches the thread and releases the UniqueFd. If starting the thread throws std::system_error, the UniqueFd keeps the descriptor and closes it when it goes out of scope. The stated point is that freeing a large renamed-over file's blocks can take a while, so the caller should not wait for it. The cost is that a descriptor outlives save(), and the moment it closes depends on a thread no one joins.

I am dropping the early open and closeAside altogether, not replacing them with a synchronous close. Once nothing holds the old file, the rename itself drops the last link, and the blocks are freed in the rename, on the caller's thread. That blocking is acceptable. Because no O_PATH open is held across stillThere and the rename any more, there is also one descriptor fewer and one failure mode fewer. The includes for thread_without_signals.h and <system_error> go away with it. threadWithoutSignals may still have other users, which needs a look.

In SavesLetGoOfTheFilesTheyReplace, the deadline loop that waits for the descriptor count to fall goes away. After three saves the count should equal the count from before, checked right away, and the file should still read "old\r\n". The comment above the test changes to match: saves hold no descriptors afterwards.